The RTMP publish address parser should refuse authorities with stray or nested square brackets, such as a second opening bracket inside an IPv6 literal or a closing bracket in a plain host name. Otherwise malformed addresses can yield a bogus host instead of being rejected.

The refusal test for parseRTMPEndpoint already covers other schemes, an empty host, empty, zero, out-of-range or non-numeric ports, an unterminated or trailing-garbage bracketed host, user info, and an empty bracket pair. It does not cover brackets in the wrong places. The host scan probably treats a leading '[' as the start of a literal and takes everything up to the first ']' without checking what lies inside. A plain host is probably read up to ':' or '/' without checking for bracket characters. So "rtmp://[[fe0et0]/live" and "rtmp://a]b:1935/live" are likely accepted today with a nonsense host.

In the parser, I want a bracketed host to contain no further '[' and an unbracketed host to contain neither '[' nor ']'. This rejects malformed input outright rather than trying to repair it. I add both addresses to the existing refusal loop, and the accepting test must still pass for valid bracketed and plain forms. I also reformat the initializer list so it fits the line width.